The differential fuzzer picks an AXISWARP_SIMD level for each input from one of its bytes and sets the environment variable just before calling the module. The module reads that variable only once per process, so every call after the first runs at whatever level was in effect at the start. The per-call level the fuzzer reports, and the coverage it claims across instruction-set levels, are therefore wrong. The fuzzer should stop pretending to switch levels per call and should report the level actually in effect. Existing corpus inputs must keep decoding exactly as they do now.

Right now decodeCall picks a level for each input from one byte: nullptr, "scalar", "sse2" or "avx2". It stores the choice in Call::simdLevel. LLVMFuzzerTestOneInput then calls setSimdLevel, which uses setenv/unsetenv (or _putenv_s on Windows), and only after that calls module().call. describe prints that stored level in its failure text. The comment above the pick says every level is compared against the same plain reference. But the module reads AXISWARP_SIMD once per process, and LLVMFuzzerInitialize already loads it before the first input. So after the first call, changing the variable does nothing. A failure report can name a level the module never ran at, and some levels may never get exercised at all.

I could try to make the module re-read the variable, or reload it per call. That would change module behaviour just for the fuzzer, and reloading per input would also upset how libFuzzer registers coverage counters. The cleaner approach is to run the fuzzer once per level from the outside, which fuzz/run.sh will do. Inside the fuzzer I drop the simdLevel field and the setSimdLevel helper, and remove the call to it before module().call.

There is one subtle edge case: the input format. The level byte sits between decodeDimValue and the weight-shape loop. If I just stop reading it, every saved corpus input and every crash reproducer would shift by one byte and decode as a different call. So I keep a read of the same width with four choices, r.pick<int>({0, 1, 2, 3}), and discard the result. That keeps the byte consumption the same as the old four-entry pick. It is probably worth checking that pick consumes bytes according to the number of choices and not the element type. In describe I print std::getenv("AXISWARP_SIMD"), or "unset" when it is null. That is what the process actually started with, which is closer to the truth than the old per-call value. One caveat: if the module caps a request at what the processor supports, the printed value is the request, not the level in use.

Other things to change: fuzz/run.sh needs to loop over the unset, scalar, sse2 and avx2 settings and export the variable before each run. A test should confirm that a stored corpus input decodes into the same Call (arrays, dimValue, outputCount) as it did before. It should also confirm that a failure report shows the environment's level when the variable is set and "unset" when it is not.